Trimming a full room to its post limit reads every post just to count how many are unsaved, and this happens whenever a room goes over the limit. Busy rooms then pay a full scan on each cut. The count should come cheaply. The first report after the store loads should also not have to build each room's id lookup on the spot. Both matter for latency on large rooms.

Today `keep_newest` walks a const view of the `ItemList` with `count_if` to count the unsaved posts. It does this before it can ask `erase_oldest_unsaved` to drop the surplus. The list already keeps an id table that it maintains through `push_back`, `insert_in_ts_order` and erasing from the front, and drops whenever a mutable handle escapes. A saved count can ride on exactly that table. It gets counted in `build_index`, bumped in `push_back` and `insert_in_ts_order`, and decremented in `erase` while `indexed_` holds. It is reset in `clear`, moved along in `take`, and trusted only while `indexed_` is true. A count kept apart from the table would go stale on the same edits that make the table go stale, so tying the two together gives the right invalidation at no extra cost. Then `saved_count()` rebuilds the table if needed, and `keep_newest` takes size minus saved.

The first lookup after load would still pay `build_index` per room. So I want a way to build the table eagerly, called from `read_item_list` after `read_list` succeeds. The model test should assert `saved_count()` against a `count_if` over the model at every step, including steps after front erases and after a mutable handle has escaped.